The Configure test file also covers the Options button: it opens the Options dialog, turns off Device and Mask, changes the interval, and checks the saved options, the rebuilt columns and the repeat text. That check is really about how the register list follows the options, and it sits beside the columns and repeat-text tests in the register-list file. The Configure file should cover only the Configure button: backup, Cancel restore, OK results and each failing step. Options-dialog coverage should live with the register-list tests, so each file tests one subject.

The file's header describes two subjects, the Configure and the Options buttons. Only one test is about Options: OptionsOkSavesAndRebuildsTheColumnsAndRepeatText. It stops the control, writes a Vexil2.ini with Repeat=yes and Interval=25, and restarts without a server. It then drives the Options dialog to click IDC_OPT_DEVICE and IDC_OPT_MASK, retype the interval as 50 and press OK. Finally it checks the column titles, the "Repeat interval: 5.00 s" status text, and that a freshly loaded COptions reports columns 102 and interval 50. Those outcomes, columns and repeat text following the options, are exactly what the register-list test file already covers.

I am not going to add a new test there. The register-list test that starts without a server already checks the repeat text and the Repeat check box, so it is the natural place to go on into the Options dialog. That test becomes one scenario: start with Interval=9, check the empty list, the enabled controls and the repeat text, then open Options, turn off Device and Mask, and set the interval to 1 s. It also gains the DialogDriver include. The other test files are being consolidated in the same way, with the copy test folded into the selection-change test and the value-shape test folded into the unsupported-registers test. This is probably to cut down on control start-ups.

In this file, I delete the Options test and narrow the header comment to the Configure button alone. The data/Options.h include goes, because COptions was used only by that test. DialogDriver stays, since the Configure tests still drive dialogs with it. FirstLine has only one caller, in EachFailingStepIsReported, so I inline it there as a substring up to the first newline of Message(). That leaves the assertion the same: it compares the first line of the shown error with test.message.

The rest of the failing-step loop is unchanged. It still checks the report count, the registers column, the selected rows and that no temporary files are left, and it removes Vexil2List.txt before each restart. What the moved test must still pin down in its new home: after OK, Device and Mask are gone from the column titles, the repeat text shows the new interval, and the saved options reflect the new columns and interval with no error shown. The register-list file's version needs a look to confirm that it checks the saved file as well.